If a button handler or other Qt slot throws, for example a solver failing partway through, the exception escapes into Qt's event loop and the program ends. Such failures should instead show the user a stop-icon message that names the error, and the application should keep running with the problem data left untouched.

At the moment the windows wire their buttons straight to member slots with connect. Nothing between the signal and the slot catches exceptions, so a std::exception thrown from a solver or another action goes up into the event loop and ends the process. I want one place in the Ventana base class to run an action inside try/catch. It should catch std::exception, where it can use what(), and also catch anything else under a generic "error desconocido" text. It then reports the failure through programa_.plataforma().avisar with Icono::Stop. Because the plataforma layer already handles messages, tests can check that the notice appears.

This only works if state stays consistent after the throw. I take it that the solvers write nothing until they have the full result, so the tables are left as they were. verMaquina is different: it swaps the tables in temporarily, so it needs a guard that restores p.Trabajos during unwinding. The windows also need to route their handlers through the new wrapper, which probably means a conectar helper that calls protegido. A test should make an action throw and then check that the program is still running, that exactly one Stop message is shown with the detail text, and that Trabajos has not changed.